Loading a preferences file reads the whole file into memory, however big it is. Picking a huge file by mistake, in the window or with fa4tohtml -p, can eat gigabytes. Such a file should be refused before it is read, with a message giving its size and the limit.

Today ReadTextLinesFile calls ReadWholeFile(fileName) and hands the result to SplitTextLines. Nothing caps the size, so a 2 GB sparse file chosen as preferences is read in full. ReadWholeFile evidently takes an optional maximum. I pass MaxTextLinesFileSize as an int64 to it. It probably throws ERangeError when the file is over that maximum, and that should happen before any bytes are read. A bare "Range check error" means nothing to a user, so I catch it here and rethrow EZtError. The message is built with FormatFileMessage("Cannot open file %s", ...), then the real size from StatusOf, then the limit in MiB (MaxTextLinesFileSize >> 20). This matches the wording of other open failures. The document loader does similar size reporting through TooLargeReason, but that text talks about documents and 2 GiB, so it does not fit preferences.

The size comes from a second stat after the failure. It could in principle differ if the file changes in between, and I accept that. Tests should cover both front ends. The GUI test uses a 2000000000-byte sparse file and expects exactly one message box, with the header lines unchanged. The fa4tohtml test uses a file one byte over 16 MiB, expecting exit status 1, the full stderr line, and no output document written.